In the cost-centre shares window (up to ten centre/percentage pairs per employee), closing with the title bar or Esc after changing rows discards the edits without a word. It should ask "¿Desea grabar los cambios?" and save if asked to, while Cancelar keeps dropping changes at once. The other editing windows should work the same way.

FrmPartCCostos derives straight from QDialog, so a close from the title bar or Esc goes through the ordinary reject path and loses whatever rows were changed. The other editing windows (FrmCCostos, FrmListaInst, FrmListaCajas and the human-resources grids) are being moved onto DialogoEdicion. That base asks "¿Desea grabar los cambios?" when the subclass reports pending changes, and their Cerrar buttons call CierraSinPreguntar. I want this dialog to use the same base rather than overriding closeEvent and keyPressEvent here, so the prompt and its wording live in one place.

To plug in, I override HayCambiosSinGrabar to report rows with changes that are not yet saved, probably using the row state the way FilasSinGrabar does for the others. A closed month is read-only, so it should report nothing. GrabaAlCerrar can simply return bt_Aceptar_Click(), since that click already returns bool. That means a refused save (percentages not adding to 100, or a database error) keeps the window open. In the source file, the constructor's base initializer changes, and the Cancelar connection must call CierraSinPreguntar. A test should confirm that Esc with changed rows prompts, that a failed save keeps the window open, and that Cancelar never prompts.